The writer and reader of the per-cell form of array values (code 0x200C, one variant per cell) now go to sd-bus directly, to avoid the extra calls and strings sdbus-c++ adds per cell. The echo server tests do not yet show that mixed arrays of texts and numbers still come back cell for cell, in any order of kinds. They also do not show that a bad cell is still refused with InvalidArgs wherever it stands. This coverage is wanted so the faster path cannot silently change values or start accepting malformed input.

The echo server tests already cover the typed forms. MalformedTypedArraysAreRefused sends raw messages under codes such as 0x2005 and expects each to be refused with InvalidArgs, leaving the object's earlier value, "intact" under code 8, in place. The per-cell form has no comparable coverage, yet it is the one whose handling is moving. WriteCell now opens the variant, appends the double or the string, and closes the variant through sd-bus calls wrapped in Check. The reading side probably goes the same way and reads cells in runs of one kind. Any bug will most likely sit where a run of texts turns into a run of numbers, or the other way round.

For the round trip I use the normal client, since a real caller sends exactly that. I want short hand-made arrays that put a text first, alternate kinds on every cell, form runs, and place a 5000-character text with a non-ASCII tail between two extreme doubles. The numbers include NaN, -0.0, infinity, -1e-300 and 1e300. On top of that I want one large case, a 1000 × 100 matrix filled by a fixed linear congruential generator. Its top three bits pick the empty text, a single space, a numbered text with "ø", NaN, or, for half the values, an ordinary double. That makes the kind switch at irregular places, and a fixed seed keeps the case repeatable.

Comparing cells needs care. Variant equality would reject NaN against NaN and would accept -0.0 against 0.0, so a small sameCells helper checks the bounds first, then the type of each cell. Doubles are compared through std::bit_cast to a 64-bit integer, which needs the <bit> include. Texts fall back to ordinary equality. One case sends "Kj\xC3", which the bus cannot carry, and expects it back with the replacement character U+FFFD in place of the bad byte. For that case the expected array differs from the sent one, so Case gets an optional received list.

Malformed input cannot come from the client, so those cases go through the raw peer with RawValue, OneVariant and Both, as the typed test already does. The cases cover these ways a cell can be wrong:
- an int32 after two texts
- a byte after a number
- a variant inside a variant, both after a text and as the first cell
- a (dd) struct after a number
- an array of texts after a text
- a fourth cell in a 3 × 1 array that switches kind on every cell

The single-value codes also get a check: a text sent under code 5 (double) and a number under code 8 (text).

After all of these, a Get must still return code 8 with the one text "intact". loopEnded must stay false, so a refusal never takes the server down or leaves the object half-written. This is the part most likely to break if the reader starts filling the target array before it has validated the whole message.

No production code changes from this test work; it relies on the helpers the file already has. I keep the wording of each case in the `what` strings so that a failure names the order of kinds that broke.